The three extraction tests that cancel a search each check what a cancel leaves behind, and they check it differently. One confirms there is a single report, reads how many assignments it says were searched and requires that count to be above zero. Another only looks at how the report ends. The "Extracted 0 records" line is matched in a different place in each. A bare Cancel click in one test can fail without stopping that test. I want every cancel test to demand the same full outcome: one report, the same closing words, a nonzero searched count and a header-only file.

Three tests in MainFrameExtract end in a cancel: CancelStopsASearchOfALargeRegister, CancelStopsASearchRunningOnEveryProcessor and WritingIsAStageOfItsOwnThatCancelStops. Each waits until the run has ended and a message has been shown, then inspects that report and the output file. Each writes those checks out by hand, and they have drifted apart. The large-register test matches an ending without the "Extracted 0 records." line and looks for that line separately with Contains. The every-processor test matches it as part of the ending. The writing-stage test checks the ending and the file bytes, but it never checks that only one report appeared. It also never parses the searched count or requires it to be above zero.

I'll move the shared expectations into one protected member of the fixture and call it from all three tests. The helper asserts the wait, asserts exactly one wxLOG_Message report, and requires the report to end with the complete sequence: "Extracted 0 records.", then the terminated line, then the two lines explaining why the file holds no rows. It parses the second word as the searched count, expects that count to be above zero, and expects the file to hold the byte-order mark, ExtractHeader and "\r\n", with nothing after them. A comment above the helper records why the file is reduced to its header: the devices found so far, without their details, looked like a complete extraction.

Because the helper uses ASSERT_*, it has to return void. I therefore hand the searched count back through a reference rather than as a return value. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test instead of letting it read an unset count. The bounds that differ between tests stay in the tests. The large-register search must stop short of files.DeviceRows. On every processor the count may reach DeviceRows, because the other threads keep reading while the stage is held. A shared bound would be wrong for one of them. The every-processor test also keeps its own check that m_log.Errors() is empty.

The same fatal-failure issue applies to ClickCancel. The fixture's version is becoming a one-line ASSERT_TRUE over a shared PressCancel. In the every-processor test it is still called bare, so a missing button would let the test carry on and post Release. I'll wrap that call in ASSERT_NO_FATAL_FAILURE, as the other two tests already do.

Two things get stricter, and I need to confirm they hold. The large-register test now requires "Extracted 0 records." to sit directly before "Search terminated before completion." rather than anywhere in the report. The other two tests already expected that order, so the report probably always has it. The writing-stage test now also requires one report and a searched count above zero. Cancelling during writing comes after the search has finished, so the count should be positive, but this is a new claim for that test and I want to see it pass there.

What the tests should pin down after this is that every cancel path, whether in the search, during a held device stage or while rows are being written, produces the same single report ending and a header-only file. Only the upper bound on the searched count differs by path. Keeping the wording in one place also means a later change to the cancellation message is updated once rather than in three places.